Code that hands a waiting coroutine back to the event loop has drifted. The socket connection's pending answer, the async mutex, and the fake clock each resume waiters their own way. Some queue the resume, some fall back, some resume in place. Every waiter should come back the same way: on the next turn of the event loop, never from inside the caller's stack or a destructor.

Right now PendingAnswer's answer path takes the waiter out with std::exchange. It looks up QCoreApplication::instance() and tries a queued invokeMethod on the app. If there is no app, or the queued call fails, it resumes the waiter inline. AsyncMutex::_release has almost the same block, queued on its own _context. FakeClock::endForGoneOwner simply calls handle.resume() in place, from inside the owner's teardown. I want one shared helper in foundation/event_loop_waits.h, resumeFromEventLoop, that takes an optional context object. Each of these sites then makes a single call instead of copying the app check and the fallback. The exit dialog's finished-or-gone wait can probably come from the same header too.

Once the fake clock queues its resume, a wait whose owner is destroyed no longer ends at once. The clock tests must reset the owner and check that there is no result yet. Then they call QCoreApplication::processEvents() and expect false with the task ready. In the socket code, the _response assignment and _unanswered.reset() still happen before the resume, so the woken coroutine sees its answer. Whether the helper keeps the inline fallback when there is no app still needs a look.